The damage check for the payroll record files judges records by their content instead of their structure. Check register entries that the checkbook program dated its own way, for example "13/11/2026", "11/13/26", an empty date or "2026-11-13", get the whole register called damaged. Employees' pay histories, from which year-to-date totals are rebuilt, are not checked at all.

The check should flag only what a power cut really leaves: records of zeros, control bytes in text fields, or a record cut short. It should also be possible to keep a damaged record file's whole records and to say how many records restoring the backup copy would lose.

Today each record file in `WholeRules` carries its own plausibility test. A summary record passes if its stored date falls from 1900 up to, but not including, 2200. A register entry passes if it holds no byte below 0x20 and its trimmed `CheckDate` parses with `ParseShortDate`. `ReadsWhole` also requires the size to be an exact multiple of the record length and the record count to be at most the int16 maximum.

The date check is the real fault. The check register is shared with a checkbook program that writes dates in its own forms. A day-first date, a two-digit year, a blank or an ISO date is not damage, but `ParseShortDate` rejects them and the file is flagged. How to read a date is the reading program's business, not the damage check's. The summary's date-range test has the same weakness in a milder form.

So I'll judge a record by its structure alone. A record is not whole if it is entirely zero bytes, which is what a power cut leaves. Otherwise every text field must hold text. I can derive the text fields from `RecordLayout<R>::fields` instead of writing a test per file. Folding over the tuple, each field whose member is a `QString R::*` gets its slice checked at a running offset. The text test allows no control bytes before the first NUL, and only NULs after it, because readers trim unwritten trailing zeros. Fields other than text fields go unchecked. That means a summary record made entirely of 'x' now reads whole, and the existing test case expecting it to fail has to flip to true. One generic `wholeRecord<R>` then also lets me add `PayRecords.txt` using `PayRecord::Length`. A damaged pay history can then be caught before totals are rebuilt from it.

The callers also need more than yes or no. They need to keep a damaged file's good records and to tell the user what restoring the backup would drop. I'll add a splitter that walks the file in record-length steps, sorting each record into whole or damaged bytes. Any trailing partial record goes into the damaged bytes, which makes the separate modulo check in `ReadsWhole` redundant. `ReadsWhole` becomes the int16 bound plus "nothing damaged". Dereferencing the optional there is sound: the rule exists and has a non-zero record length, so the splitter returns a value. The empty-file check still comes first. I'll add a second function that counts the live file's whole records not found in the older copy. It should compare them as a multiset through a hash of counts, so a duplicated record is matched only once. It returns 0 when either path has no record rule.

Elsewhere, the restore prompt will probably use that count for a line like "Restoring the Backup copy would drop none of its records." When the user keeps the file, only its whole records should remain. A damaged pay history should be reported once, and that employee's stored totals left alone, through a damage notice in the restore code. That wiring still needs a careful look. The `Dates.h` include can go here, though the tests will now need it themselves.

Tests should pin down the following. A register with each foreign date form reads whole. A control byte inside a text field is damage. A summary record of 'x' reads whole, while a record of zeros does not. `PayRecords.txt` reads whole with two good records, is damaged when it holds only zeros, and is damaged when one record is followed by a partial one. The startup and posting tests should cover the new prompt wording, what a kept file contains, and that a damaged pay history is reported only once across two rebuilds.